On the client-variant entry screen, a cashier can leave a batch (Alt+F10) in the middle of a customer block. The block then runs on into the next batch opened, so its receipts are counted and paid across two batches. Leaving should be refused while a block with receipts is open, or while an ended block still awaits its payment. An empty automatic block should simply end with the batch, and a new batch should start its own block. Pressing Insert while correcting a receipt should ask the save question just as Esc does before it opens a new receipt. F12's paid values should not be offered during a correction.

Today the entry phases' action lists treat correcting as working plus everything a stored receipt shows, including PaidValues. A correction, though, is editing the slip's data, so F12's paid values describe something that may be about to change. I want the expected set for correcting to be working, ReprintAuthentication and EndCorrection only, and the phase logic has to drop PaidValues to match. Reprinting the authentication stays, since that is still the stored receipt's own record.

The larger problem is leaving a batch with a block under way. Nothing probably stops leaveBatch while a block holds receipts, or while the phase is PayingBlock after F9 has ended it. The block state then survives into the next batch, so that batch's first receipt inherits a running count and value from the old one. The fix I have in mind lives in the KVL session. A mayLeave check refuses when the phase is PayingBlock, or when the block is open with a count above zero. It shows an error telling the cashier to end the block with F9 and register its payment before leaving. A batchLeft hook then clears the block once the batch is really left. I prefer refusing over quietly closing the block on the way out, because a closed block with no payment taken would leave its receipts unpaid in a batch that is no longer held. An empty automatic block is different: it holds nothing to pay, so it must not block leaving. It just resets, and the next batch starts fresh the way a newly opened screen does.

The test should cover three starting points: a manual block with a receipt, a manual block already ended by F9 with its payment pending, and an automatic block with a receipt. In each case leaveBatch must say exactly that message, keep the phase, and still hold the batch. After the block is ended and paid, the block is open only in the automatic case, as the next empty automatic block. Leaving then goes through its usual "Deseja SAIR deste lote?" question. Then I open another batch and record 25,00. I check cla_acumulo, cla_qtd_acm and cla_vr_acm on that batch's first row. With automatic blocks it should be "I" with a count of 1 and 25,00. Otherwise it should be "IF" with 0 and an empty value, paid alone. That shows nothing of the old block leaked across.

The Insert key while correcting should end the correction as Esc does, asking "Deseja realmente salvar as alterações efetuadas?", and only then open the new receipt. I will test it on both the standard and the client-variant screens, with the answer both yes and no. The test changes the instalment to 9 and presses Insert. It checks that this question is the only thing said. The stored cla_parcela must be 9 when saved and unchanged when not. The phase must be back at Typing with the form's sequence at 0.

Alongside this, correcting a bank slip through the guide panel should update its own number and payee code columns too, cla_nossonro and cla_codcedente. The payment-batch file and the reports look the slip up by those. ReceiptStore::correct therefore picks a separate statement when the guide panel carries bank-slip numbers.

The F1 shortcut list also should be driven by whether F7 actually acts where the cashier stands, rather than by organization code. The window is then built from a flag instead of an org code, and its own tests change with it.